Restoring a file over one that already exists fails whenever the Trash cannot take the existing file. That happens on a drive whose top folder the user cannot write, with a path too deep for the Trash, or with a name the Trash cannot spell. The user's file stays put, nothing is restored, and the result shows only counts with no reason.

Wanted instead:
- Keep the old file next to the restored one, named with "(before restore)", and say so.
- Fail a file only when neither the Trash nor a nearby name works.
- Give a short reason for each failed file.
- Leave files that already match the backup untouched.
- When restoring from the backup's own trash, remove an item there only after its copy has been verified.

Today the restorer moves whatever stands at a file's place to the Trash and then renames the verified copy in. If the Trash refuses, the file is counted as failed and left alone. The outcome carries only counts and a couple of flags, and the tests compare it as a bare struct, for example `RestoreOutcome{0, 1, false, false}`. So a user with an unwritable drive top, a very deep path, or a name Qt cannot decode gets "1 file failed" with no reason and no restored file. The Trash takes paths and needs a place it can write, so these cases fail by design rather than by accident.

I keep the old file beside the restored one instead of overwriting it or giving up. Overwriting loses the user's data. Failing leaves them with neither version. Putting the old file in the same folder needs no extra permission beyond the one the restore itself needs, and it is easy to find.

For the naming, I insert "(before restore)" before the last extension, or append it when there is none. A leading-dot name like ".bashrc" counts as having no extension. When the name is taken, I move on to "(before restore 2)" and so on. The move must never replace anything, so it should go through the rename-without-replace operation. That also gives the last fallback: if that rename fails too, the file fails with a reason naming both attempts, and the user's file stays as it was.

The name has to stay within 255 bytes. I cut the stem, never mid UTF-8 character, and if the extension alone is too long I cut the whole name and drop the extension split. Undecodable bytes pass through into the kept name unchanged. In messages they are shown escaped, such as \xE9.

Two further needs ride along. First, a file whose content already equals the backup's should be left alone: not trashed, not rewritten, same inode. The comparison must be on content, since "old notes" and "new notes" have the same length. Second, restoring from the backup's own trash should remove each trashed item only after its copy is verified. If the trash copy changes mid-restore (same size, different bytes), or the copy cannot be put in place, the item stays in the trash.

To carry all this, the outcome gains a list of failures, each a path and a reason, and a list of kept-aside files, each a path and its new name. The request gains target paths distinct from backup paths, plus a flag asking to remove restored originals. The message function then does three things:
- it lists up to three failure lines and then "…and N more";
- it explains kept-aside files in one sentence, or in a per-file sentence for a single file;
- it keeps the existing wording for counts and a missing drive.

Every existing restorer test moves from struct equality to a textual summary, so reasons are pinned too. The view tests and the view model, which now shows a deleted-files list, need adjusting; I still need to look at how the view consumes the new fields.

Tests should pin down:
- the trash-or-keep-beside order and the numbered collision;
- the undecodable name and the full failure text under an injected EACCES;
- a tmpfs drive owned by root, run unprivileged, probably skipped without a private mount namespace;
- a path deeper than PATH_MAX built with openat;
- the verified-only removal from the backup trash;
- a table of name cases checking the exact result and the 255-byte limit.